When the FAT's identification is read, a project can come out unusable. If the maker letters name no known panel type, the old panel type is kept silently and the reading goes on, so a project file gets saved that can never be opened again. A project that turns into a Bosch project this way also has an all-zero LZ assignment. The next "LZ-Codierung senden" would then switch off every LZ of the FAT. Unknown makers should end the reading with a clear message, and a newly Bosch project should get the standard LZ assignment, the same as a new project gets.

At present DecodeIdentification returns nothing. When ProjectRules::DecodePanelIdFat fails, it just leaves panelType and panelVariant as they were, so the caller cannot tell an unknown maker from a known one. I will have it return whether the panel type was recognised. CReadTextsMachine::StoreIdentification already decodes into a copy of ProjectData before anything is committed. So on false it can refuse with a message naming the two maker letters, and the live project stays untouched. That makes it fine for d to be partly changed on failure, as long as the header comment says so. The caller should also return early on a wrong identification length instead of checking limits on undecoded data.

For the LZ table, I note whether the project was Bosch before decoding. If it is Bosch afterwards and was not before, I call ProjectRules::SetDefaultLzAssignment. I do it only on that transition so that a Bosch project's own assignment is never overwritten.

Tests should check that "--maker XY" is refused with the new message. The old UnknownMakerKeepsThePanelType case no longer holds and needs replacing. A project switching to Bosch should end up with a non-zero default table.